When a 2D distribution refuses a grid, the error names the domain generically as "DOMAIN" and tacks "(YDOMAIN)" onto the end of the message. The message should instead begin with the real path, such as YDOMAIN.SECTION(1).NUMELEMENTS, so users can tell which axis to fix.

Today a domain inside a distribution reports its refusals with the generic path prefix DOMAIN, and the axis name is appended in parentheses. For the Y axis with three elements over eight node intervals, the message reads "DOMAIN.SECTION(1).NUMELEMENTS: 3 elements do not fill the 8 node intervals of the section (YDOMAIN)". Other tests are moving to qualified paths too. The 1D walk now expects XDOMAIN.SECTION(1).ELEMENTLENGTH, and the new refusal tests expect messages such as YDOMAIN.LENGTH and XDOMAIN.ENDNODE. So the right fix is to prefix the path with the axis name where the error is built, rather than append a suffix. Standalone domain tests still expect plain DOMAIN, so that prefixing probably happens only when the domain sits inside a distribution.

This test also catches VQ_Error by hand with a try/catch and a "(no error)" sentinel. The fixture's RunError, which the new refusal tests also use, does the same job, so I switch to it. The test should pin the exact new text and still check that nothing was emitted.